Our protobuf decoder disagrees with libprotobuf on inputs that libprotobuf reads but our encoder never writes. A oneof case written after another should replace it. A message case, or a map value sent in parts, should merge only the parts that follow. Each map entry should be read as a full message. Tags and byte counts should be limited to five-byte varints, with counts below 2^31. Fields that a later write replaces must still be checked for faults, such as invalid UTF-8. Lists that records read element by element must handle empty packed runs. The tests should lock all of this in.

Right now `readPayload` reads a byte count with `readExtendedVariableLengthIntegerAt`. It rejects a negative count and a count above `uint32` max, so a count can run past five bytes and reach values libprotobuf refuses. Tags take a similar path. In the other direction, libprotobuf accepts a five-byte tag such as 0x88 0x80 0x80 0x80 0x00, padded with zero continuation, and we need to accept it too. The rule I want is simple: at most five bytes for tags and counts, and a count must be at most `int32` max. A sixth byte gives "Encoded variable-length integer out of range" for a tag and "Invalid data size" for a count. The tests should cover both refusals and also a padded five-byte tag and count that decode cleanly to `Inner{1, "a"}`.

Oneofs are where our semantics differ most. In protobuf the case written last wins. If that case is a message, only the occurrences after the last other case merge into it. So 30 (5) followed by 31 ("a") must decode to the text, not the number. Splitting an `Inner` around an intervening case 30 must keep only the text part. `CaseProbe` pins down what the oneof's container shows. With both cases present, `allKeys()` lists the one written last first, so text comes before number. The decoder also reads the replaced case separately to validate it, and at that point the probe sees a single key. I count the real checks so the test proves the two-key view happened exactly once and was not skipped.

"Replaced but still read" is an important principle. libprotobuf parses every occurrence, so invalid UTF-8 in a string that a later one overwrites is still an error. The tests cover this for a text field (0x12 0x01 0xFF, then a valid one), for an overwritten oneof case, for a map key replaced by a later key, and for map values replaced within an entry or by a later entry with the same key. For message values, an unknown wire type 7 inside an earlier part has to surface even when a later, empty part follows.

Map entries need the same treatment as messages. A key is just field 1 of the entry. It must have the map's key type whatever its position: a varint key for a string map is `unexpectedDictionaryKey`, whether it comes first or after the value. A length-delimited key for an `int64` map is a `ProtobufDecodingError`. Values that are messages merge across their parts within one entry, but two entries with equal keys do not merge; the last one replaces the earlier one completely. `AMapValueIsReadAsAFieldOfItsEntry` covers both cases, using `Inner{1,"x"}` against `Inner{0,"x"}`.

Lists read element by element are the last gap. A record that calls `nestedUnkeyedContainer`, or a list type that asks for `unkeyedContainer()` itself, calls `isAtEnd` before it says what its elements are. Empty packed runs (0x0A 0x00), repeated or mixed with a real run, must then give no elements or just the real ones. This has to hold directly, inside `Field`, inside an optional, and inside an outer list. For strings, though, 0x0A 0x00 is one empty element, so the same bytes must give `{""}`. I add `OwnList` and `ListOfItsOwn` as small test helpers for this.

Apart from the tests, the decoder's varint reading and the occurrence handling for oneofs and maps change as well. The differential fuzz seeds get inputs of these same shapes so libprotobuf keeps cross-checking us. The interop test's helpers move to a shared header, which probably needs a look to confirm nothing in this file depended on them.